The "Other profile" entry in a track's chart pop-up is enabled for every track, even tracks with no extra data series. It also always carries a generic label. It should be enabled only when the selected track has an extra series. When it is, the entry should be named after that series (for example "<label> Profile"), so users can see which profile they are opening.

Today COstrelDoc::OnUpdateCommand handles kCmdOtherProfile together with the altitude, speed and heart-rate profiles. It enables the entry whenever host_ is set and the selection is a CObjTrack. That is right for the three built-in series but wrong for the "other" one. A track's other_label is empty when it has no extra series, so the command is offered with nothing behind it, and its text never says what series it is. I split kCmdOtherProfile into its own case. It casts the selection to CObjTrack once. It enables the entry only when host_ is set, the track exists and other_label is non-empty. In that same case it sets ui.text to other_label + " Profile".

I set the text whether or not host_ is present, so the label still reads correctly while the entry is disabled. With no track, or an empty label, ui.text is left untouched and the menu's default text stays. That fallback probably needs a look in the menu code. A program-level test should open the track pop-up over a track with and without an extra series. It should check that the entry is disabled in the second case, and enabled and named after the label in the first.